Extraction does not always write what the archive's listing says. On a multi-disk set, an entry's data or descriptor that runs onto the next disk is not followed, so the walk looks for the next record in the wrong place. A local header can name a different file than the central directory does, by its name or by a Unicode Path field the directory lacks, and the stub writes that name. Replacing an existing file also goes through a temporary name that may be longer than the file's own, and that is checked before it is created. Extraction should follow the directory exactly and never write through a file it did not create.

Right now `processEntry` skips what it does not read with `skipForward(session.compressedLeft)` and, for a descriptor, `archiveSkip(DESCRIPTOR_SIZE)`. Neither one knows about disks. On a spanned set, a skipped entry whose data carries on into the next volume leaves the walk at the end of the current file, or somewhere inside data, when it looks for the next record. I will add `skipData`. While `session.spanned` is set, it finds how many bytes are left on this volume by seeking to the end. If the count fits, it seeks back `left - count` from the end. If not, it subtracts `left` and calls `promptForDisk` for `volumeNumber + 1`. Outside a disk set it keeps the old paths: `archiveSkip` up to 0xFFFF, else `skipForward`. The signed seek back is fine because volume files stay far below 2 GiB. I still need to check that `promptForDisk` leaves the position at the first byte of the new volume.

The second issue is in `takeUnicodePath`. Unicode Path fields are read only up to the first matching one, and it replaces the name whenever its CRC matches the header name. The directory pass never sees this. So a local header with its own field, or a different name, gets written under a name no listing shows. I could drop local Unicode Path fields altogether, but other tools rely on them. Instead, I build a digest for each record: `digestStart(header + 10)`, which probably covers time, CRC and sizes, then the name, then every Unicode Path field with its 4-byte head, whether it was taken or not. That is why the `|| taken` short cut moves after the read. `checkListedDigest` runs before `takeUtf8Name` and `refuseUnsafeName`, and probably compares against what the directory recorded for this record. That code and the listing side still need a look.

Because the stub now refuses a differing local header, the builder has to produce matching ones. In `readZipArchive`, the local extra becomes the local fields without Unicode Path, plus the directory's Unicode Path fields. Trailing bytes too short to be a field are dropped.

The third issue is `createTemporary`. It builds "~pvx0.tmp" through "~pvx9.tmp", tests each with `pathExists`, and then calls `platformCreateFile`, which creates or truncates. Something can appear between the test and the create, and on POSIX a link there was followed. The temporary name can also be longer than a short file name, so `appendText` can fail where the real path fits. I am adding a create-new call: CREATE_NEW on Windows (ANSI now goes through `CreateFileA`), and O_EXCL|O_NOFOLLOW on POSIX. `platformCreateFile` on POSIX also gets O_NOFOLLOW, and `platformFindPath` uses `lstat`, so a dangling link counts as present.

The temporary name gets no more characters than the original. I count characters, not bytes, treating UTF-8 continuation bytes only past `utf8From`. Nine or more characters gives "~pvx?.tmp". Fewer gives tildes and one mark, so a one-character name gets just the mark. There are 36 marks, 0–9 and a–z. A failed create moves on only if the name exists; any other failure stops the loop and clears `tempPath`.

Tests should pin down several things. A listed record whose local name differs is refused. A Unicode Path field present only in the local header is refused. A record with different sizes is refused. Each case should extract nothing past the earlier entries. A spanned set whose skipped entry's data, and separately its descriptor, crosses a disk boundary should go on to the next entry. Temporary names should be checked for one-, eight- and nine-character files, for a name already taken in another letter case, and for a link sitting on the first candidate.